The scripted test toolkit has no way to make toolkit start-up fail, so the program's behaviour when the toolkit cannot start goes untested. I want to be able to make that start-up fail on demand, so a test can check the program ends silently: no folder prompt, message, playback or stored settings.

Today the scripted InitToolkit always marks the state as initialised and returns true. The fake can already refuse a particular window through failingWindows, or refuse every image through failImages. There is nothing like that for the toolkit itself, so the program's early-exit branch for a failed start never runs under test. I'll add a failStart flag to the Toolkit state, beside the other failure switches. A FailToolkitStart setter will set it, and InitToolkit returns false before marking initialised when the flag is set. A Reset presumably rebuilds the state, so the flag clears until Reset like the others. The declaration and its comment go in the header next to FailOpenWindow.

The startup test that covers a window that cannot open can be widened to loop over both failures. There is one edge case. With no folder stored, a run that wrongly carried on past the failed toolkit would reach the folder prompt. So the toolkit case queues a folder answer and leaves settings unstored, then asserts FolderRequests() is empty. It also checks that no messages were shown and that the MCI log and store journal stay empty. A queued Quit press ends any run that wrongly goes on, so the test cannot hang.